The Debian package test only checks the shared libraries that /usr/bin/quiltora itself loads against the Depends line. The program is now split so that the command-line part and the window part ship as their own shared libraries inside the package. If one of those needs a library that Depends does not name, the package installs fine and then breaks at run time, and the test does not notice. The test should cover the program and every shared object the package installs. It should also confirm that both parts are really in the package.

Today dependeDasBibliotecasDoPrograma reads the Depends field with dpkg-deb and keeps the package names. It runs objdump -p on the unpacked /usr/bin/quiltora to collect its NEEDED entries and insists that libQt6Core.so.6 is among them. It then runs ldd on the same binary to map each soname to a path, with a second pattern for the loader line, which has no "=>". Each path goes through PacoteDaBiblioteca, and the owning package has to appear in Depends. Only one file is ever inspected. Any shared object the package ships next to the program escapes the check, and so do their own dependencies.

Once the program loads libquiltora_linha_comando.so and libquiltora_janelas.so, a gap appears. If the window part is the only thing pulling in the Qt widget libraries, and dpkg-shlibdeps is run only over the executable, Depends can miss the package that provides them, and the test still passes. So the check has to cover every ELF file in the package. There is a second issue: the executable's NEEDED list will now name our own libraries, and ldd may not resolve them from the unpacked tree. PacoteDaBiblioteca would find no owning package for them anyway, because they are not installed system-wide.

My plan is to build the list of binaries from m_arquivos, the package listing the fixture already keeps. That list is the program plus every entry containing ".so". I also record each of those files' base names as "our own" libraries. For each binary I run objdump and ldd separately and build a fresh path map for it, since ldd output belongs to one file. Then I walk its NEEDED entries, skip the ones that are our own, and apply the same three checks as before. The failure messages, except the one for a library with no owning package, will name which binary needed the library, because with several files that is the first thing anyone debugging will want.

I will drop the hard requirement that the executable itself needs libQt6Core.so.6. After the split it may reach Qt only through the parts, and the real property is the Depends coverage, not where Qt is linked. I still want a guard against an empty run, since a broken objdump pattern would otherwise pass silently. So I count every NEEDED entry seen and require the count to be greater than zero. Matching ".so" by substring is loose, but the package contents are under our control, and it also catches versioned names like .so.1. Removing the path prefix only gives the right file name if the parts' sonames equal their file names. That is probably true for unversioned plugin-style libraries, but it is worth checking in the build files. The paths in m_arquivos start with "./", so I use mid(1) before adding m_raiz. The regexes stay built once outside the loop. QHash becomes an explicit include.

conteudo_data should also gain rows for the two libraries under ./usr/ plus QUILTORA_PASTA_BIBLIOTECAS. That makes a missing part fail loudly rather than merely shrinking the dependency loop. It relies on the build passing QUILTORA_PASTA_BIBLIOTECAS as a string macro into this test target, which I need to add or confirm where the test is compiled. The packaging side also has to run dpkg-shlibdeps over the libraries, not only the executable. That lives elsewhere and needs a look.

The test then pins down three things. Both parts are present at the expected library directory. Every NEEDED entry of the program and of every shipped file whose name contains ".so" is either one of our own libraries or resolves to a system file whose package is listed in Depends. And at least one dependency was actually examined.